Today the report tests check the printed sheets only against a small hand-built month. That month lacks many kinds of line a real payroll month has: a fine, rent, garnishment, union dues, private pension, a suspended person, a person paid by the day, a partial month, unpaid leave, service debts and part-time work. So regressions on those lines go unnoticed. The tests need a month that the payroll has actually computed and stored, with all these kinds of line. They also need a way to check where words sit on a printed PDF page, not only which words appear.

The shared test header has a fixture that opens a database and sums stored columns. The text helper for PDFs returns only the layout text. The month behind the sheet tests does not carry the odd cases. When I change how the sheets treat a person paid by the day, a partial month or unpaid leave, I have nothing real to check against. The stored rows should come from the payroll itself, not be typed in by hand. Only then do the totals I compare with mean what production stores.

I will declare a second fixture, ComputedMonth, for December 2024. It creates a fresh database in a temporary directory and fills it with the sample institution. It then adjusts a few cards so the missing kinds of line exist: one person suspended, one paid by the day, one service debt paid in advance and one deducted, one part-time person, pension and union dues on a few people. It computes the month and stores it, answering the store's questions with yes. The header names the people the tests will single out as constants, such as the fined person, the part-time person, the person on unpaid leave and the partial month, so tests need no magic numbers. It keeps a storedSum over the kind-'1' rows, optionally for one unit, and exposes the database and a path inside the temporary directory for output files.

For layout checks I will add pdfWords. It returns each word of one page with its bounding box from pdftotext -bbox. With it, a test can confirm that an amount sits under its heading. Tests should pin down that the store's verdict is Store and that sheet totals equal storedSum for each unit.